The test suites each carry their own way of making a temporary folder. Some tests call mkdtemp or build a pid-named directory by hand and remove it themselves. Others use per-suite helpers such as scripttest::TempFolder and a link-test TempFolder, and these have different interfaces. I want one shared temporary-folder helper that every test and benchmark uses. Setup and cleanup should then work the same way everywhere, and a failing test should not leave directories behind.

This test file creates its folders through scripttest::TempFolder. It calls Write, File and Path on them, and treats Path() as a std::string, which is why it can append "/no/such/dir.wav" to it directly. Other suites have their own helper: the link tests include tests/link/TempFolder.h and read a public path member. Still other tests (the firmware listing, the register config fixture, the window e2e test, the compile benchmark) call mkdtemp or build a pid-suffixed path and then call remove_all themselves. If an assertion fails before that call, the directory stays behind, except in the register config fixture, whose TearDown still runs.

I am consolidating on a single TempFolder in tests/support/TempFolder.h. It is reached unqualified, takes an optional name prefix, and offers Path(), File() and Write(). Path() returns a filesystem path, because most callers want to join with the / operator. In this file that means the type loses its scripttest:: prefix. The one place that concatenates a string suffix becomes folder.Path().string() + "/no/such/dir.wav". The trace test has the same concatenation and needs the same change. Callers that used .path switch to Path(). The calls that used Dir() on TempFiles become Path(). I still need to check whether TempFiles is an alias of the shared type or a separate helper of its own.

The write-failure cases matter most here. The Create call on a missing nested directory has to keep failing, and File() has to keep returning a string that Open and Create accept. These tests already cover both, so they serve as the check: data-file reads, long lines, and the wave writer should all behave exactly as before. The folder must be gone once its owner is destroyed, and that includes the function-static instance in the benchmark.